On X11, the software renderer's first frame is slow to arrive. The window's backing store is a shared-memory image, and each 4 KiB page faults the first time the frame writes into it. At full-screen sizes that means thousands of minor faults, and they land right on the frame that matters most for how fast the saver seems to start. I want the window's buffer to be ready when the first frame is written, so those writes take no faults. The window must still show that frame byte for byte, and OpenGL views should be unaffected.

Right now FrameCanvas::Begin opens the QBackingStore only when a frame of the window's exact size is about to be written. The first time that happens, the store's image has just been made and none of its pages have been touched. Every page then faults during the frame's memsets. The comment I plan for the header puts the image at 8 MB for a 1920x1080 window. These faults fall between the device being ready and the first picture appearing, often a second before anything else would touch the buffer.

My plan is to open the store once, as soon as the window is created at its size, and take its image bits and size without painting or flushing. I then fault the pages in for writing on a separate thread, so the GUI thread is not held up. Every later use of the store (Begin, Show, the destructor) joins that thread first, so nothing races with it. I limit this to the "xcb" platform. Wayland's buffers are swapped as the compositor releases them, so warming one buffer there achieves nothing. I also skip an empty size, a devicePixelRatio other than 1, a missing native handle, a store already opened by Begin, and a prefault already running. If the thread cannot be created, the frame simply takes its faults as it does today.

The callers are CSaverWnd::CreateView and ScreenView's constructor, right after setVisible(true). They hold a RenderWindow, so a free function PrefaultViewBuffer checks for SoftViewTarget with a dynamic_cast and does nothing for GlViewTarget. SoftViewTarget gets a PrefaultBuffer method that forwards to the canvas.

The test has to show two things, so that a pass cannot come from a measure that sees nothing. It counts the thread's minor faults with getrusage(RUSAGE_THREAD) around the first frame's memsets into a 640x480 buffer, which is 300 pages. Without the prefault the count must be above 100, which proves the measure works. With the prefault it must be below 10. In both cases the window must still show the written shade, which confirms the untouched paint left nothing visible and the real frame still arrives. A scaled screen skips the test, because the prefault does not run there.